The host server keeps all of its state in public members: the seat table, the board, the tile pool, the current turn, its timers and the incoming-line queue. The loopback and relay tests read and write these members directly. Any part of the program can change game state in the middle of play, and the tests are tied to how the server stores things inside.

The server's state should become private. Tests should still be able to observe every value they check today and set up the same situations. Every existing seat and relay test should keep checking exactly the same behaviour as before.

These tests reach straight into the server object. They read `server.seats[n]`, `server.connectioncount`, `server.currentplayer` and `server.computertimer.Tag`. They plant tiles with `server.board.at(...)`, pick pool tiles with `server.pool.tiles[...]` and set `server.turnOpen`. They call `server.findplayer()`, get the port from `server.Sock1.LocalPort()` and drain the queue by testing `server.receivedlist.isEmpty()`. All of this works only because TServer keeps everything public. TServer is being split into a seat table and a game flow that owns the board, pool, turn and timers, with its state made private. At that point none of these expressions compile.

Reads and writes need different handling. Reads can use the new read-only accessors: `seats()` with `operator[]` and `connectioncount()`, `flow()` with `currentplayer()`, `pool()` and `computertimer()`, plus `localPort()` and `queuedLines()`. Writes are another matter. The production interface has no reason to let anyone change a score, a hand, the board, the current player or whether the turn is open during play. I could add public setters or make the test fixture a friend. Public setters would bring back the exposure I am trying to remove. A friend declaration would tie production headers to test classes. So arrangement goes through a test-only `HostProbe` that the fixture builds next to `server` as `probe`. The tests then use `probe.seat(n)`, `probe.board()`, `probe.pool()`, `probe.setCurrentPlayer()` and `probe.setTurnOpen()`.

The rule I follow: use `server.seats()[n]` or `server.flow()` wherever a test only asserts, and `probe` where a test changes state. In the reuse test, the score of 40 and the tile in slot 4 are set through the probe before Red leaves. After White takes seat 2 again, they are read back through `seats()`, which is the point of that test. In the late-login test, the next pool index is read through `server.flow().pool().poolindex`. The expected hand tiles come from `probe.pool().tiles`. The probe's and the flow's views must therefore be the same pool, and I should check that they are.

The turn-handover test needs the most care. It used to assign `currentplayer` and `turnOpen` and call `server.findplayer()` directly. Now it sets those two fields through the probe and calls `findplayer()` on `server.game()`. It still expects seat 2 to be current afterwards and the computer timer's `Tag` to be 1. If the handover logic now lives in the game flow, it should still see the seat table that the disconnect updated, because the flow holds a reference to that table. I want a direct look to confirm this.

The queue-draining loop in the flood test now counts waiting lines through `queuedLines()` instead of testing the list for emptiness. It keeps calling `socktimerTimer()` until nothing is waiting, the same shape the relay fixture's `deliver` uses. The bound check compares `queuedLines()` with `TServer::MaxWaitingLines`, so it keeps its meaning. Every place that built a `TestClient` from `server.Sock1.LocalPort()` switches to `server.localPort()`.

Nothing in these tests should change what they prove. The messages expected byte for byte, the seat numbers and the counts all stay the same. Only the way the tests reach the state changes. A passing suite after the switch is the evidence that making the state private did not move behaviour. The fixture's new leaping clock keeps the relay limits out of the sync chat lines. That also needs to hold, so that the loopback tests do not start tripping those limits.